The text helpers have no checked way to turn a string into an int. Callers need one that accepts optional leading spaces, an optional sign, and decimal or hexadecimal digits, with hex marked by '$', 'x' or '0x' in either case. It must reject trailing junk, empty input and anything outside the signed 32-bit range, and report failure without touching the output. Parsing has to be exact and predictable so bad input cannot slip through silently.

The obvious standard tools don't fit this format. std::stoi throws and stops at the first bad character. strtol skips every kind of whitespace, knows nothing of the '$' marker, and in base 0 reads a leading 0 as octal, so each would need wrapping and re-checking anyway. A small hand-written loop next to AsciiCompareText is clearer. I skip only 0x20 with find_first_not_of(' '), take one '+' or '-', then look for '$', 'x' or 'X', or a two-character "0x"/"0X". The pos + 1 bound check keeps a lone "0" decimal. Each digit goes through the existing IsDigit, and AsciiLower handles hex letters. Any other character, including trailing spaces, fails. If nothing remains after the sign or prefix, that also fails, so "", "-", "$" and "0x" are rejected.

For range I build the magnitude in a std::uint64_t, which needs <cstdint>, and bail as soon as it passes 0x80000000. Since the magnitude is at most that before each multiply by 16, it can't wrap. The full 0x80000000 is allowed only with a minus sign. I negate through std::int64_t so INT_MIN comes out without signed overflow. The output is written only on success, as the header comment promises. Tests should cover 2147483647, -2147483648, a rejected 2147483648, $7FFFFFFF and -$80000000, mixed-case hex, "-0", a leading tab, trailing characters, and that the output is unchanged on every failure.